The export test compares the written subjectxml.xml and tev10xml.xml only byte for byte against fixture files. If a fixture is itself wrong, for example with an unescaped ampersand, the test still passes. The test should also confirm that both outputs are well-formed XML that a real parser accepts.

WritesBothDocumentsByteForByte reads each output and compares it with ExpectedFileBytes built from a fixture. That only proves the exporter matches the fixture, not that the fixture is valid XML. I plan a test-support helper, declared in the support header, that parses a file with libxml2's xmlReadMemory and returns an empty string on success or the parser's message on failure. I turn off network access and error printing so nothing leaks to stderr, and I allow huge input. If the last error has no message, it falls back to "not well-formed". Returning a string means a failing EXPECT_EQ prints the reason directly. I considered writing a hand-rolled well-formedness check, but a real parser is more trustworthy. The test binary probably needs libxml2 added to its link in the build files, which I still need to check.

The test then asserts an empty result for both outputs. A check that always passes would prove nothing, so the test also writes "<a>&</a>" to bad.xml and expects a non-empty result. That pins down that the helper actually rejects malformed input.